Every channel step holds the whole station for its pulse: a press of "Up"/"Dn", a key on the box, each scanner tick and the wake-up pulse at connect all sleep the station's thread for up to half a second. While that happens the loop freezes, with no ticks, no port events and no browser or rig-control answers. Network tuning also needs its own separate stepper to avoid sharing a pulse with other steps. Pulses should be timed without blocking, and every step source should go through one queue: one pulse on the lines at a time, each operator press honoured, and a running network tune giving way to the operator.

Today Pulse() asks the box for the pulse length from Einstellungen.ScanPuls and hands it to PulseWait, which by default is std::this_thread::sleep_for. Step() calls BeforeStep, then StepPress, then Pulse, then StepRelease. Connect() raises and lowers RTS around two Pulse() calls. ScanTick() raises the step line, moves Kanal, pulses, and lowers the line, all inline. Each of these blocks the loop. Tests swap out PulseWait so they don't sleep, and RigLink keeps its own TStepper, hooking BeforeStep so any other step cancels its run. That gives two timing mechanisms that only know about each other through a callback.

My plan is to express each step as an entry in a single sequence owned by the station. An entry has a press action, a release action, a hold time, a rest time, an "after" callback with completion status, and a flag saying whether it yields. The sequence runs its actions through Handle and probably times them on the station's timers, which lets the tests drive it with the manual clock. PulseMicros() replaces Pulse() and now clamps the value to 0..500000 itself, so the half-second limit is actually enforced. I'm not keeping PulseWait with a timer behind it, and I'm not leaving RigLink's stepper separate. Either way there would still be two clocks racing for the same lines, and BeforeStep would remain a hidden coupling. With a single queue, "one pulse at a time" holds by construction.

Connect changes the most. The box wakes up with both lines down for one pulse, then one RTS pulse, and only after that is the link up. The part after the pulses becomes FinishConnect, which the last step's "after" callback calls only when the step completes. While this runs, connecting_ is set and Tick() returns before polling, so the port stays open and nothing goes to a box that isn't awake yet. The "wieder verbunden" note moves out of TryReconnect into FinishConnect, because the link is only really back at that point. The reconnecting_ flag is captured when the connect starts. Without modem lines, FinishConnect runs immediately.

Cancellation has to lower any held line. Connect (for a port left behind), Disconnect, LinkLost and the destructor all cancel, and the destructor cancels before the port goes away.

Ordering between sources needs a few rules. An operator Step() first drops any waiting presses from a yielding run, so the rig client hears GaveWay. It then queues its own press unless kMaxWaitingPresses are already waiting, so a stuck mouse can't queue minutes of pulses. A repeating key from the box is ignored while anything is stepping. A ScanTick that arrives during a pulse sets scanTickWaiting_, and OnIdle runs it afterwards, but only if ScanModus is still non-zero. ScanStep moves and wraps the count at the press, so anyone asking during the pulse sees a channel inside the mode. The band and display update at the release. A comm error on either edge still stops the scan and may end the link before the error is passed on. StepRun queues count presses, each resting as long as its pulse, and reports Done, Failed or GaveWay exactly once. It refuses to start while anything is stepping, or when count is outside 1..kMaxRunSteps.

Beyond this file, the header drops BeforeStep, PulseWait and the public StepPress/StepRelease declarations. RigLink has to use Stepping() and StepRun, tracking its own tuning flag. The core tests move to a manual clock with a Settle() after each connect, press and scan tick. Tests should check:
- each press produces exactly one pulse of the configured length at the box;
- queued presses each step the radio;
- no poll goes out and Verbunden stays false until the connect sequence ends;
- a disconnect mid-pulse leaves the line down;
- a deferred scan tick runs once, and not at all after the scan stops;
- a rig run reports GaveWay when the operator steps.